The ASIO test host has no way to let go of its driver while streaming continues. Without that, we cannot test what happens when a driver is destroyed while a buffer-switch callback is still running inside the host. We need the host to drop the driver on demand, and a late callback must then return cleanly without touching the freed driver.

Today the test host holds its IASIO in `driver_` and gives back only the buffers, via `DisposeBuffers`. Nothing releases the driver object mid-test. The static `OnBufferSwitch` finds the host through `current_` and always calls `host->driver_->getSamplePosition` before `Record`. Once the driver is released, a callback that is still in flight, or one that arrives afterwards, would dereference a dead pointer. I'll add a release method that returns early if `driver_` is already null. Otherwise it disposes the buffers, clears `infos_`, calls `Release()` and nulls `driver_`. It deliberately does not clear `current_`: the callback must still return into a live host, and that return is exactly the path under test.

Nulling `driver_` is not enough by itself. The callback has to read it once into a local, call `getSamplePosition` only if that local is non-null, and otherwise record a zero position. The header needs the declaration. The test blocks the hook and releases the driver. It should check that the wait is bounded, that the driver thread is left alive rather than terminated, and that the thread ends after the hook returns.